Concurrent quillctl runs get in each other's way. Two processes saving the configuration at the same moment can clobber each other's half-written copy, and a change made by one can be silently lost when another writes over it. Each change should see the others and apply on top of them. If another run holds the file too long, the user should get a clear error saying what to delete.

Separately, the downloaded module cache is created under the default umask, with files any user may rewrite. Since those modules are run, a cache that someone else could have altered should be refused.

Today write_private_file always writes through a fixed sibling, "{path}.tmp", and removes any stale one first. Two writers of the same file therefore share one temporary name: one can delete or rename the other's half-finished file. save_config only writes, so a load, change and save by two processes loses whichever change lands first. The module cache uses plain create_directories, so it gets whatever the umask allows, and store_download writes modules and indexes with mode 0666. A cached module is later run, yet nothing checks who could have changed it.

I'll give each temporary file a name of its own, the same way write_file_under names them. A failed write then removes only its own temporary file. For the config I'll add a lock held by the existence of "{path}.lock", made with an exclusive create, as git does. An advisory lock call would behave differently on each platform, while an exclusive create behaves the same everywhere. acquire retries with a pause that starts at 1ms and doubles up to 50ms until the deadline. Then it fails, naming the lock file and the file being changed. I won't guess that a lock is stale and break it. The message tells the user to delete it if no other quillctl is running. update_config holds the lock across load, change and write. The config waits 10 seconds, which is long next to one read and write, but short enough that a leftover lock is reported while the user still waits.

For the cache, ensure_dir switches to create_private_directories, and stored files get mode 0600. A new check refuses a path that group or others can write, or that another user owns. A missing path passes, and on Windows every path passes. It runs on the cache folder, the module folder, the index and the module file. cached_module now returns a Result so a refusal propagates.

Tests should pin down these cases:
- Parallel update_config calls all keep their changes and leave no temporary files behind.
- A held lock times out with the lock's name in the message.
- A failed write leaves no temporary file.
- A group-writable cache index is refused, and a missing one passes.